The "Add Network Port" dialog lets a user put a device server's port on a COM number for this run. The server can speak RFC 2217 or raw TCP, and the user gives a host and a TCP port. There is no way to say that the server speaks TLS, so a server that only accepts encrypted connections cannot be reached from this dialog. The dialog should offer a TLS choice. The server's certificate must be checked, and the user should be asked to accept it on first contact.

Today `frmNetworkPort::address()` builds "kind://host:port" from the kind combo's data, the host and the spin box. It wraps a bare IPv6 host in brackets and returns an empty string while the host is empty. Elsewhere the address scheme already seems to carry TLS as a "+tls" suffix on the kind, and rack lines carry trust settings. So the dialog doesn't need a separate TLS kind in the combo, which would double the entries. A checkbox, `chkTls`, added to the form under the port row, can put "+tls" between the kind and "://". The label should say the certificate is checked, so the user expects a prompt on first contact. I also have to renumber the format placeholders carefully. The kind and the suffix become %1 and %2, the shown host %3, and the TCP port, still passed by a separate `.arg` on the int, becomes %4. The bracketing of IPv6 hosts and the empty-host case stay as they are.

The header needs a forward declaration of QCheckBox, the new member, and an updated comment on `address()`. In `CorvaneApp::addNetworkPort` the returned address should go through a new `trustedAddress` coroutine before `setNetworkPort`. That coroutine probably pins the accepted certificate, and returns empty if the user declines, in which case nothing is added. A test should check that the TLS box off gives "tcp://h:p" unchanged and on gives "tcp+tls://h:p". It should also cover the same for rfc2217 and check that bracketed IPv6 still works.